Other code in the project needs to ask whether a string is a plain lower-case DNS host name, with no port and no wildcard. Today that check is private to the origin-pattern source file, so callers have to duplicate it. It should be available through the header.

In this file, is_plain_host sits inside the anonymous namespace next to is_label_char and default_port. So only OriginPattern::compile and its neighbours can use it. It accepts non-empty names of at most 253 characters, made of labels separated by dots, and rejects empty labels and labels that begin or end with '-'. I want other parts of the config code to reuse exactly this rule rather than copy it. So I move default_port and the namespace's closing brace up to just before is_plain_host. That leaves is_label_char and default_port internal, and gives is_plain_host external linkage in varneo::config. I then declare it in the header.

The header comment now carries the "lower-case DNS labels, single dots" description, with the "no port, no wildcard" note. In the source I keep only the detail about labels not being empty or edged by '-'. The function body does not change. A test should now be able to call is_plain_host directly. It should pin down the 253-character limit, empty labels, leading and trailing hyphens, and upper-case input.